The same address lookup is written out again and again. The data sheet, the CFA entry, the breeder form and the animal record page each read a row from the address table and build its text block, and some also build the user's own address block. Each copy is slightly different. Any fix to how an address is laid out has to be made in every copy and can easily miss one. I want every screen and printout that shows a breeder, an owner or the own address to build its lines the same way, with the output unchanged.

In the data sheet code, firstAddressLine runs a query on adr_dat by LaufendeNr for Name, Vorname, Strasse, Plz, Ort, Land and Telefon. It puts them into an animalrules::AddressBlock, combining name and first name with nameFirstName, and returns the first line of addressBlock. ownFirstLine does the same from readOwnData, and returns nothing when own.present is false. The CFA entry has an almost identical breederLine, and the form has readBreederLines, which returns the whole list. The record page builds the own-address block inline from m_services.ownData(). That is three copies of one query and two of one mapping.

I want one helper that returns all the lines for an address-book number, and one that takes an OwnData and returns its lines. Callers that need only one line take value(0) from the result. I could have kept a separate "first line" helper, but the form needs every line. Returning the list and letting callers pick line zero is simpler and keeps only one way to build the block. Taking OwnData as a parameter, rather than the Database, lets the record page pass its services' own data and the sheet pass readOwnData(db). I'll put both helpers in a shared header next to AnimalRecordRules, include it in each of these files, and delete the local copies.

The edge cases have to behave as before. A number of zero or less gives an empty list, a missing row gives an empty list, and own data that is not present gives an empty list. On the record page, the old code called addressBlock on a default AddressBlock in that last case. The old output for that case needs checking, so the new helper either matches it or the difference is harmless. value(0) on an empty list gives an empty string, the same as before. Tests should pin down the first line and the full list for a known address, and an empty result for number zero, for a missing number and for absent own data. They should also check that the sheet's owner field uses the own address when status is 1.